When many lines arrive in one tick and the line list is full, the dialog becomes slow and flickers. The list redraws after every inserted line. It should update once per batch of lines, so the window stays responsive during long runs.

Today InsertLineAtTop puts each line at index 0 with LB_INSERTSTRING. Once the count passes m_lineCap, it deletes the last entry. The list box repaints and rescales its scroll bar on every one of those messages, and with a full list that costs far more than the insertion itself. I want drawing held while a tick's lines go in, then a single repaint afterwards. The simplest release point is the dialog's own message queue. On the first insertion I post a private WM_APP-based message, turn off redraw with WM_SETREDRAW, and set m_listHeld so that later insertions in the same tick skip this step.

The handler for that message turns redraw back on and invalidates the list. A timer or a count-based flush would add state and latency, and the posted message arrives as soon as the tick returns. One edge case matters: PostMessageW can fail when the queue is full. In that case I must not switch drawing off, because nothing would ever switch it back on. So the hold depends on the post succeeding. Besides the handler case in OnMessage, the header needs the message constant, the release method and the flag.

A test should pin down three things. The list is drawn again after a burst. A failed post leaves redraw on. Several insertions in one tick post only one release.